Everything the program prints ends its lines with CR LF, whatever it runs on. On a build whose own line end is something else, that shows up when output goes to an ANSI terminal or is redirected to a file or pipe: stray carriage returns in logs, in diffs and in tools that read the output. The console screen path is fine as it is. Standard output and standard error, in both terminal and stream form, should use the build's own line end, while text without a CR LF pair and colour sequences come out exactly as before.

Right now `SetUpConsole` and `DirectMessagesTo` point `g_sink` straight at `g_stream_sink`, `g_ansi_sink` or their error-stream twins. Those sinks pass the bytes they get through unchanged. The program's text and `PlainWriteLine` produce CR LF, so a terminal or a redirected stream gets CR LF no matter what the platform uses. The console screen case goes through `g_screen_sink`, and I'll leave it alone because the screen handles line ends itself.

I don't want to teach `StreamSink` and `AnsiSink` about line ends one by one, and I don't want to strip CR LF from the markup either, since the screen still needs it. A small decorator sink fits better. It wraps any `ConsoleSink`, rewrites each CR LF in a write into a given line end, and forwards everything else. I'll build four of them at file scope, one for each of the four raw sinks, all set to `text::kNativeText.line_end`, and point every place that chose a raw stream or ANSI sink at the matching wrapper instead. That covers the default value of `g_sink`, the reset in `SetUpConsole`, the terminal and stream branches of both functions, and the fallback in `DirectMessagesTo` when the screen can't be set up. With the wrapped names that fallback line gets long, so I'll split it.

Edge cases decide the design. Only a CR LF pair that sits inside one write counts. A lone CR, a lone LF, and a CR at the end of one write followed by an LF at the start of the next all pass through untouched. Otherwise carriage-return progress output would break, and the sink would have to buffer across writes. Because `AnsiSink` puts its colour reset at the end of each write, the reset has to stay where it was relative to the replaced line end.

The test harness `AnsiOutput` needs an optional line end, so it can put the wrapper in front of a capturing `AnsiSink`. The tests should check that "\n" turns each CR LF into LF, including back-to-back CR LF pairs and colour-bracketed lines. Mixed lone CRs and LFs, a CR and an LF in separate coloured runs, and empty input should stay unchanged. With "\r\n" as the line end, the output should be byte-for-byte what the bare sink gives.